The net cache settings and web settings dialogs are locked to hard-coded pixel sizes. When a translation is longer or a line wraps, their texts get clipped. They should keep their designed size, grow when the content needs more room, and never exceed the screen's work area.

Right now each form calls setFixedSize with its designer numbers, 462 by 202 and 467 by 553. The size never checks what the layout needs, and the form's texts are set to the user's language before that call. I want a shared helper next to CenterFormOnDisplay that starts from the designed size. It activates the form's layout and expands the size to totalMinimumSize. If the layout has height-for-width, which is how wrapped labels show up, it also raises the height to totalHeightForWidth at the chosen width. Then it bounds the size by the available geometry of the form's screen and fixes it. I'm keeping the designed size as the floor so that short texts don't shrink the dialogs.

The web settings form fills part of its contents in FormCreate, so its sizing call has to move after that. The cache form can size itself right after setupUi and FormLoaded. A form with no layout just keeps its designed size. A test should cover three cases: a form with short text stays at the designed size, one with long wrapped text grows taller, and nothing ever exceeds the screen area.